The service puts no overall cap on password guessing or on code issuing. Wrong passwords can be tried against one account, or from one address, without end. SMS codes and picture codes can be requested as fast as a client likes, as long as the mobile number or session changes each time. The data folder that holds the database is also created with ordinary permissions. I want sensible defaults: 5 guesses per account, 20 per address, a 900-second lock, 10 SMS codes and 60 picture codes per minute. Each should be settable on the command line (--guess-limit, --address-guess-limit, --guess-lock, --sms-per-minute, --pictures-per-minute), with bad values rejected by name. The data folder should be open to its owner only.

Today the options tests cover four things. One checks the defaults: loopback, the fixed ports, no maintenance channels, no TLS. One checks that every option is read. One checks that bad arguments are named in the error. The last checks that the default database lands in a new velmora folder under XDG_DATA_HOME. The options carry nothing about guesses or code rates, so the service can only throttle per mobile (one code every three minutes) or per session. A caller who rotates numbers, or lets each picture open a fresh session, is never slowed down.

I will add two groups to the options, guesses (perAccount, perAddress, lockSeconds) and codes (smsPerMinute, picturesPerMinute), each filled from its own flag. The code limits have to count across all numbers and all sessions. A per-session limit cannot work for pictures, because every picture fetch starts a new session. The values must be positive integers. The parser has to reject zero, negatives such as "-3", non-digits such as "five" and the empty string. The lock also needs an upper bound: 86401 seconds must fail, so the cap is about a day, probably 86400 inclusive. Every rejection should name the offending flag, the same way the existing cases do.

The data folder should be created with owner-only permissions, owner_all and nothing for group or others, since it exists only for the database. The related database work probably wants a new database file and its -wal file at 0600, while a file that already exists keeps its mode. For the folder I will only assert the permissions of one that was just created. Whether an existing folder gets tightened still needs a decision.

Several other places have to change along with this. The shared test fixture must raise every limit to something huge, because unrelated tests send wrong passwords and ask for codes freely. It also needs a way to restart the service with tighter options. Then the registration tests can show that three codes across three numbers block a fourth number until the clock moves 60 seconds. The recovery tests can show the same for picture fetches. In the options tests I will pin the five defaults and the five parsed values, add the seven bad-argument cases, and check the folder's permissions.